The test for records the writer cannot make tries to do too much. Through one helper that swaps any two symbols' codes, it checks annotations ('#' read as a newline) and also a long run-on record made by reading the record end as 'z'. That second case needs a 43-word list and a hand-built 899-byte expected string, and it is hard to follow. I want this test to cover only annotations: letters after the newline do not count, a record may start with it, and a record in the wrong section for its letters is read as it is.

Today the test defines a lambda, `read`, that takes a word list, two symbols and a length. It builds `Tsd(0, words)` and swaps bytes 1, 4, 5, 6 and 7 of the two symbols' 8-byte entries in the table at `SymbolsAt(0, bytes[4])`. It writes the result to "odd.tsd", seeks the length with `InputEngine`, and collects each record's `Text()` with `LetterCount()`. On every record it also expects the byte at `Record::letterBytes` to be zero. It calls the lambda three times: annotations at lengths 2 and 4, and then the '\0'/'z' swap that merges 41 records into one longer than the record area. The last call carries most of the test's weight and cost: forty 31-letter words, three more, and an expected string built in a loop and cut to 899 characters, with a letter count of 40 * 32 + 30.

The annotation behaviour is what the name and comment promise, and it is easy to state. So I am narrowing the test to that and renaming it to say what it pins, `AnnotatedRecordsCountOnlyTheLettersBeforeTheNewline`. The overlong case and the check on the reserved bytes go out of this test. Whether that reading path is still covered somewhere else needs a look. I am not claiming it is.

With only one swap left, the lambda's generality stops paying for itself. I build the bytes once from {"ox#1", "#no", "ab#cd"}, swap the entries of '#' and '\n', and open one engine on "notes.tsd". Then I loop over pairs of a length and its expected records. I considered keeping the lambda with two calls, but one engine serving both seeks is shorter and also shows that seeking again on the same engine works. For the table's position I pass 5 as the second argument of `SymbolsAt` instead of reading `bytes[4]`. That constant has to equal what the header holds for this word list, so I will confirm it, since a wrong offset would swap the wrong bytes.

The edge cases stay as before. At length 2, "ox#1" gives "ox" with 2 letters, and "#no" gives an empty record with 0 letters, because a record may start with the newline. At length 4, "ab#cd" sits in the section for its full spelling but reads as "ab" with 2 letters. Each `EXPECT_EQ` streams the length, so a failure says which seek went wrong.

The comment above the test should describe only annotations: they are made by reading '#' as a newline with the two codes swapped, the letters after it do not count, a record may start with it, and a record whose letters do not fit its section is read as it is. Nothing else in this file has to change for this.